The page bar's items on the list screens carry their own paging rules: the base page-bar delegate moves the page for previous, next, goto, reload, first and last, clears the refresh flag, and asks for the page. Screens that keep their pages in a ListState also page by dragging, and those rules live in the state. That gives two sets of rules that can drift apart. The goal is for the bar to only forward each tap to the screen, so that every way of paging follows the same rules. The bar should keep its look and its search item unchanged.

Today DKPageBarDelegate implements goPrevious, goNext, gotoPage, reload, goFirst and goLast itself. Each one first calls clearRefreshFlag; all but reload then check bounds through the protected hooks currentPage, setCurrentPage and totalPageCount, and each calls fetchCurrentPage. gotoPage finds the page field through pageBar(), parses its text with base::intValue, and ignores any value outside 1 to totalPageCount. ListPageBarDelegate only wires those hooks to its ListState. The state probably has its own paging operations for drag-to-page. If so, the bar goes through a second copy of the bounds and refresh-flag rules. That duplication is the real problem, and the fix is to keep one copy.

I'm making the six bar operations pure virtual on DKPageBarDelegate and dropping the protected hooks from the base entirely. Keeping the defaults and letting ListPageBarDelegate override them would leave unused logic behind and invite new screens to inherit the duplicate rules. ListPageBarDelegate then maps each item onto the state's operation (goFirst, goLast, reload) or onto its fetchPreviousPage and fetchNextPage helpers, and asks for the page only when one is due. It declares fetchCurrentPage itself now that the base no longer does. gotoPage still needs the typed number. It should not fish the field out of the toolbar a second time, so I'm adding a static pageFieldOf(const Toolbar&) on the base. It returns null when the bar has too few items or the custom view lacks the tagged text field. showPage uses it too, which removes the repeated dynamic_pointer_cast there.

Edge cases to carry over into the state-based version: non-numeric or out-of-range text in the field, and an empty field. The old tests covered goto of the current page asking again, and that behaviour now depends on the state's rules, so it is worth a look. Every other screen that derives from DKPageBarDelegate directly now has to implement all six operations or it won't compile. I still need to check which screens those are. The header also has to include TextField.h for the new return type.

The bar's own tests shrink to a recording Pager that pushes a name per operation. They should pin down that each item index calls the right operation, and that search calls only search. The ItemsMoveThePage cases belong with ListState and ListPageBarDelegate tests rather than here. pageFieldOf should also be checked on a bar without a page field to confirm it returns null.